Refusals of custom commands (no permission, or still cooling down) currently read their texts and the chat sender name straight from the raw configuration document each time they are sent. The rest of the plug-in is moving to a single set of already-read live settings. These refusal lines should follow the same loaded settings so that every reply agrees with what the rest of the plug-in uses.

Today `Refuse`, `RefuseForCooldown` and `SendRefusalLine` call the lenient helpers from the general settings header: `ChatSenderName()`, `NoPermissionLine()` and `CooldownLine()`. Each one re-reads the JSON document on every refusal. That header is being reworked into a `GeneralSettings` struct read once. It no longer declares those three functions, so this file stops compiling as it stands. The replacement is the live settings object in the config header: `LiveSettings().general.chat_sender` for the sender, and `LiveSettings().custom_commands.no_permission_line` and `.cooldown_line` for the two texts. The opt-out reply and `StartCustomCommands` already take the same route, so I follow it rather than keep a separate JSON reader for these fields.

The placeholder filling of `{Seconds}` and `{Command}` keeps its current logic. Only the source of the line changes. What I still need to check is the leniency. The old readers fell back to defaults when a value had the wrong type, and the live custom-command settings should do the same, so that a broken setting never silences a refusal. A test should pin down that an absent or mistyped sender, no-permission line or cooldown line gives the same defaults as before.